The layout checks for the OPC UA area say nothing about how the identifier field sits against the position field. If someone edits either offset or the identifier size so they overlap or leave a gap, it builds silently. The layout should fail to compile if the identifier stops ending exactly where the position begins.

This file pins the device memory layout with static_asserts. They check that the rule tables are contiguous, that the bank1 checksum closes the parameter block, the area address, and that several record fields end their records. For the opcua_area fields, Tot + 2 must equal Var_Record_Size, and the requests and servers addresses must sit last in their records. Nothing ties Identifier, Identifier_Size and Position together. A change to the identifier width would go unnoticed until reads and writes at Position hit the wrong bytes. I am adding one compile-time equality next to the other opcua_area checks: Identifier + Identifier_Size == Position. It is cheap and catches both overlap and padding.

In the same round, the parameter-block class drops Reset(). The constructor now zero-fills Data to b1::Size in its initializer and then sets the default rates. I should check whether any caller still uses Reset() and make it construct a fresh block instead. No runtime test is needed for the assert. The build itself enforces it.